The framework's window setup has to ask the main loop whether a mode-switch callback is registered, so the framework depends on the main loop. The main loop should tell the framework instead, and the display header should come from its platform location. Windows must still offer the maximize box and alt+Enter exactly when a mode-switch callback is registered, and the tests must still be able to reset both sides.

Right now setUpWindow passes hasModeSwitchCallback() to display()->createWindow, which means the framework includes mainloop.h and calls back into the loop. Since the main loop already includes framework.h, that is probably a two-way coupling. I want the main loop to push the fact down instead. setModeSwitchCallback will store the callback and report whether it is non-null to a framework setter, setModeSwitchOffered. The framework keeps that as a plain flag, g_switchOffered, and hands it to createWindow. I drop hasModeSwitchCallback from the main loop header. I also switch all three files, the framework's source and header and the main loop, to include platform/display.h.

The flag has to outlive shutDownFramework, because the game may register its callback before the framework is initialised or re-initialised. So only resetFramework clears it. resetMainLoop memsets g_loop, so it must also clear the offered flag, or the framework would go on offering the switch with no callback behind it. Tests should check four things: a window made after registering a callback offers the switch; registering nullptr withdraws it; either reset clears it; and a shut-down followed by a re-init keeps it.